The admin password lockout is always the same 30 seconds, however many times it has already been hit. Repeated guessing therefore barely slows, and restarting the application gives no reason to believe anything is remembered. Each new lockout since the last correct password should last twice as long as the one before, up to 15 minutes. The number of lockouts must be kept in the store so a restart does not reset it. A correct password or a newly set password clears it. Stores created by earlier versions must keep opening with their existing data.

Today the admin_security row holds only password_hash, failed_attempts and locked_until_epoch. select_admin reads those three. update_admin_password clears the two counters. update_admin_attempts writes the attempt count and the lockout end. Nothing records how many lockouts have already happened, so the guard can only apply a fixed lockout length. If I want the length to grow, and to survive a restart, the count has to live in that row, next to the others. Keeping it only in memory would let a restart start the count over.

So I am adding a lockouts column. select_admin returns it as a fourth column. write_admin_attempts takes it as a third bound parameter. update_admin_password sets it to 0 along with the other counters, so a newly set password starts the growth over. read_admin_security already checks that failed_attempts fits in a uint32 and throws a database error if it does not. lockouts needs exactly the same check. I am moving that check into a small counter_column helper that takes the column name for the message, rather than copying it.

The harder part is stores that already exist. The schema is probably applied with CREATE TABLE IF NOT EXISTS, so an old admin_security table would keep its three columns. The new SELECT would then fail on open. I could write a one-off migration keyed on a schema version. But a list of added columns, each with its table, column and definition, checked against pragma_table_info on every open, needs no version bookkeeping. Opening a store that is already current then does nothing. I am running the checks and the ALTER TABLE statements inside one write transaction. Otherwise two processes opening the same old store could both see the column missing and both try to add it, and the second would fail. The lookup statement is reset before each ALTER and again before the commit, so it is not left open while the schema changes. The list of added columns probably belongs beside kStoreSchema. The lockouts entry needs a NOT NULL DEFAULT 0 definition, because SQLite only accepts adding a NOT NULL column when it has a non-null default. That default also leaves old rows at zero lockouts, which is the right starting point.

add_missing_columns runs in open_connection right after kStoreSchema. Fresh stores should already get the column from the schema, so on them it finds every listed column present. That still needs a look: the CREATE TABLE in the schema must gain the same column, or the two will drift apart.

Other code changes with this. The password guard's wrong-attempt path has to compute the new lockout count, and a correct verification has to reset it. Any caller of write_admin_attempts that does not care about lockouts must pass row.lockouts through unchanged rather than 0. Otherwise an expired lockout followed by a wrong attempt would silently wipe the history.

For tests, the existing open test should write a lockout count, reopen the store and read it back. A new test should build a store with the old three-column admin_security table and a populated row, then open it twice. Both opens should keep the hash, attempts and lock end, report zero lockouts, and accept a write. The second open is the check that an already-migrated store is left alone.